Texts from drawings saved in a code page other than the system's Korean one, such as Japanese or Cyrillic DWGs, are turned to characters with the wrong code page once they are in the model, so they come out garbled. Every text the model holds should decode and measure correctly, whatever code page the drawing was saved in.

Today TsgDXFText::ConvertEscapes and MeasureGlyphs take their code page from converter->GetCodePage(), falling back to 0. That value is the drawing's own code page. The DWG readers now convert ANSI and Unicode texts into the model's code page, 949, as the texts enter the model. So the bytes in value_ are already CP949. Decoding them again with the drawing's code page would garble exactly the texts that were just converted. I could convert at display time instead, but the conversion belongs where texts enter the model. Then every model text shares one encoding.

So both places should use cnstModelCodePage and no longer use the converter's value. The converter stays needed elsewhere in MeasureGlyphs, for the clip-test check. The from_utf16 round trip there also moves to the model code page. A null converter now gives 949 too, no longer 0. CodePageFromNumber maps 0 to CP949 anyway, so that is probably no change. A test should load a non-Korean drawing and check that a text's wide string and box match its characters. The R12 test already checks that Korean names and texts come back byte for byte.